The player has no way to record streams. Users want to record live channels and other content from the main window, and to set recording options in Preferences. Today the Preferences dialog shows no recording settings at all, because its page hook does nothing.

The main window owns every long-lived object and builds each feature area in its constructor, with buildLibrary() being the latest. addPreferencePages() currently ignores the dialog through Q_UNUSED. Recording is a feature area of the same kind. It needs the player panel, controls row, playback, catalog session, source manager, guide, the live, channel and movie tabs, and the library flow. So I give it its own buildRecording() step, called right after buildLibrary(). Putting it there matters because it takes libraryFlow and guideFlow->guide, which must already exist. I add a RecordingFlow member owned by the window, and I hand it its dependencies through a designated-initializer struct, as LibraryFlow does. I do not spread recording code through MainWindow.

Recording also needs to know which streams are open on each server, probably so that it respects connection limits. I hold that in a separate StreamConnections object owned by the window, so the player can probably share it later. The window's header forward-declares both types. The test-access macros expose both members. addPreferencePages() forwards to recordingFlow->addPreferencePage(). Tests should check that both objects exist after construction and that the Preferences dialog gains the recording page.